Searching the skill list today works in one of two ways. The window builds its own in-memory index, which has to read every skill's body first, sometimes in slices while the user waits. A script run of `quire list` does a plain pass that folds and scans every record. Both should be answered by the search index the store already keeps for saved skills, so the two agree and no one loads every body just to search. Results must stay exactly as correct as the plain pass, including for unsaved edits.

Right now `SkillQuery::apply` keeps a skill when `matches` holds, and the search half is `matchesSearch`: a plain substring check of the folded search text against the folded name, description and content. The filter model adds its own `SkillSearchIndex`, attached on first search or through `prepareSearch`, built in slices and re-filtered on its `updated` signal. The folding helpers live privately in the query's implementation, yet the store's index has to fold text the same way, so they move into a shared `FoldedText` and the `fold` comment here just points there.

I want the query itself to ask the store. The private `indexHits` finds the first skill that has a context and calls `ModelContext::searchSkillIds` with the folded text. `keepsForSearch` then trusts that id set only for a skill in the same context whose saved texts are current (`hasSavedTexts`), and reads the record directly otherwise. If the search text is empty, no skill has a context, or the store returns an error, there is no set and everything goes through the plain pass. That is slower but never wrong. Putting this in the query instead of the filter model means `apply` and a new public `searchHits` share it, and the filter model can drop its index and re-run its search whenever the context reports that skills were inserted, changed or removed. Saving can then release each skill's loaded content.

Tests should check that index answers equal the plain pass, covering edits made since the last save, new unsaved records, a store that cannot answer, case folding such as a decomposed "café" and "İ", and that the given order is kept.